Rich text loses two things when it goes through a file. First, a font size read from RTF as a half point, such as \fs25 (12.5 pt), comes back rounded down to whole points. Second, an editor's typing format is not kept: that is the format of the final paragraph mark, which an empty editor types with and which the font boxes show. An empty editor saved and reloaded falls back to the default format. Both must survive a round trip, so that a saved design reopens exactly as it was, down to what the caret types next.

Today CharFormat keeps sizePt as whole points. The RTF reader sets it as the clamp of sizeHalfPt / 2, so an odd \fs value loses its half. RichText is only a vector of RichLine. The reader's finish() drops the trailing empty lines and hands back the lines alone. When the writer meets a text with no characters, it falls back to a default-constructed CharFormat. So the format of the closing paragraph mark is never read or written, and an empty editor's Arial, charset 204, 15 pt comes back as plain Arial 12 pt in the Default charset.

For the size, I add a halfPoint flag to CharFormat and leave sizePt as whole points, because glyph cells are measured in sizePt and other code reads it. Storing half points everywhere instead would touch every user. The flag goes last so existing positional initialisers keep their meaning. I add halfPoints(), setHalfPoints() and pointSize() so that RTF code can work in \fs units. The reader then clamps the half-point value to the range 2 through 2 * 1638, which keeps the old whole-point bounds of 1 to 1638. The defaulted operator== picks up the new field, so a half-point difference counts as a difference.

For the typing format, RichText gets a typingFormat_ member, an optional constructor argument, and a getter and setter. fromPlainText gives its format to the typing format as well. The reader records the format at the latest line break and the format at the outermost closing brace. If the document ends in a break, the typing format is the closing paragraph mark's format. Otherwise it is the format the text ends in. The writer must emit the typing format just before the closing mark. That mark is the last \par after a non-empty last line, or one extra \par when the last line is empty or there are no lines. The writer also has to register the typing format's font and colour in the tables, after those of the characters, so the output stays deterministic. It starts from the typing format when there are no characters. Since the typing format is now part of equality, I add an operator<< for CharFormat and include the typing format in the RichText output, so test failures show it.

Tests should pin down that a half-point size round-trips, for example a typing format at 25 half points. They should also check that an empty editor keeps its typing format through write and read, that a document ending in text takes its end format, and that a new design's empty editors type in Arial, charset 204, 15 pt, matching the font boxes. The design fixtures need typing formats of their own so these paths are exercised.